Several LSP request handlers open with the same block of code. They locate the document and the position, then return an empty answer when the cursor is not on a name. The call-hierarchy handlers and the definition, references and hover handlers each repeat these steps. Two source files also each keep their own small helper for wrapping a result in a successful answer. The duplication makes it easy for the handlers to drift apart. The goal is one shared way to do the cursor-word step and to build a success answer. Every handler should still answer exactly as it does today.

Right now lsp_prepare_calls calls lsp_point and returns the error answer if that fails. If c.name is empty it returns a null result. The second step uses a file-local answer() helper that only stores the result in an lsp_answer. The definitions file has the same answer() helper and the same preamble in lsp_definition, lsp_hover and lsp_references. The one difference is lsp_references: for an empty name it returns an empty array, not null. So the copies are not identical. A shared helper has to let the caller choose the "no name" result.

I'll add an exported lsp_result next to lsp_point, plus lsp_word. lsp_word runs lsp_point, returns true when there is a name, and otherwise fills *out with the error or with the caller's `none` value and returns false. One variable, early, then covers both early exits. A boolean-returning helper matches the lsp_document_of and lsp_point convention. That is a better fit than a helper returning an optional, because the handlers already use the pattern of "false with out set". I'll declare both functions in the shared header. I'll then drop the two local answer() copies and switch every answer() call in the call-hierarchy file over to lsp_result, including the ones in the incoming and outgoing call handlers.

The behaviour must not change. A bad document or position still returns the same error from lsp_point. A blank cursor still gives null for prepare-calls, definition and hover, and still gives an empty array for references. Tests should check those empty-name answers for each handler. They should also check that an unknown document still produces the error answer, and that normal results come out unchanged. Other handlers may also have used a local answer() helper, which probably needs a look.